When I point at a number on the statistics chart, its read-out does not reach the main window's status panel, where the Pointage page's status text already appears. The statistics read-out should show there too, and clear when it is emptied.

Right now GraphesTab::ShowStatus stores the text in m_status. It then looks up window() as a QMainWindow and calls statusBar()->showMessage. The Pointage page does it differently: the main form connects its StatusText signal to m_statusPanel1's setText. So the graphs read-out probably ends up in a different place from the panel users watch, or nowhere if the tab's window is not a QMainWindow. I'll have the tab emit a signal carrying the text instead, matching how PointagePage works, and connect it in TKenoMainForm to m_statusPanel1's setText. That drops the QMainWindow and QStatusBar includes and the coupling to the widget hierarchy. An empty string still goes through and clears the label.

In the test I'll keep the StatusText check and add a QSignalSpy on the new signal around the mouse move onto point 9. It should verify the spy caught something and that the last emission equals ReadoutStatus(10, statsOf(10)).